FieldDef, Field, DataSource and MemTable are concrete building blocks. They are not meant to serve as base classes, but nothing stops code from deriving from them today. The intent should be stated in the types themselves, so that accidental subclassing is rejected at compile time instead of quietly relying on non-virtual behaviour.

Right now FieldDef is a plain struct with default member values. Field, DataSource and MemTable are ordinary classes. Field binds to a table's current record, DataSource connects controls to a table, and MemTable is the in-memory table all program data lives on. None of them is marked as closed. As far as I know none declares a virtual destructor, so a subclass deleted through a base pointer, or one that expects to override behaviour, would misbehave with no warning. Adding a virtual destructor would suggest they are meant to be extended, which is the opposite of the design.

Marking each of the four types final makes the rule part of the type. It also lets the compiler devirtualize if anything virtual shows up later. FieldDef stays an aggregate, because final does not affect aggregate initialization. Before this lands I still need to search the project for any class that inherits from these four, since any such class would stop compiling. A compile-time check, such as a static_assert on std::is_final for each type, would pin the intent down.